Report templates are HTML that we check against size limits before handing them to Qt, but some inputs still get through and hang or stall the layout. A table with cellspacing="NaN" passes every check, and Qt then lays it out forever. Non-finite numbers elsewhere in attributes or format properties slip past the same way, because a NaN fails every "greater than limit" comparison. A single very long unbroken word is also slow to import before our word-length check ever runs. Such templates should be rejected up front with the usual "too much" message.

The validator reads attribute values with leadingNumber, which scans an optional sign, digits and dots and reports whether a percent follows. For "NaN" it finds no digits, so it probably yields zero or nothing useful, and the attribute looks harmless. Qt parses the same text as a real NaN, though. checkLength and checkFormat then compare qAbs of the raw value against limits such as 100% or MaxLengthPx. A NaN makes every such comparison false, so it passes, and a NaN spacing is what keeps the layout from ever finishing. Infinity would trip the comparisons on the values Qt reads, but leadingNumber does not read it.

The fix is to treat anything non-finite as infinitely large, so the existing limit checks reject it. In leadingNumber I look for "nan" or "inf" anywhere in the value, case-insensitive, clear *percent and return HUGE_VAL. Matching substrings is coarse, but it catches "NaN", "-inf" and "Infinity" in whatever spelling Qt accepts. Rejecting a few odd strings that Qt might not read as numbers is acceptable for a template checker. In checkLength and checkFormat I run std::isfinite on the raw double and put HUGE_VAL in place of a non-finite one before taking the absolute value, so the limits and the tooMuch message work the same way they do for large finite values. This needs <cmath>. I keep the conversion in one place per function, not at each comparison.

The word check is separate. Today longestWord probably runs only on text that Qt has already imported, and importing one enormous word is already slow. So checkHtml gets a first pass over the raw HTML before any parsing: it counts runs of characters that are not whitespace, '<' or '>', resets the count at those characters, and calls tooMuch as soon as a run exceeds MaxWordLength. Letting tags end words keeps markup from inflating the count. Long attribute values inside a tag can still count as a word, which probably errs on the strict side.

A test row should pin down that a Body template with <table cellspacing="NaN"> is rejected, with an error that names cellspacing, alongside the existing huge-cellspacing row. Cases for "inf" and an overlong unbroken word would also be worth adding.